Tests can't check which queue families an application gives a buffer or image when the video emulation layer is active. The layer remaps sharing before the driver sees it. Pictures and bitstream buffers must be concurrent across the graphics and video families, or their contents are undefined to the second family. I want the diagnostics to expose, for each buffer and image created with concurrent sharing, its handle and the families the application listed, so a test can assert this.

Today the diagnostics header declares the counters and two logs, one for controls and one for encodes. CreateImage and CreateBuffer call map_sharing, which rewrites sharingMode and the family list into driverInfo, and then forward to the driver. By then driverInfo holds only the remapped list, so nothing recorded what was asked for. I'll declare log_shared_resource(handle, mode, familyCount, families) beside the other loggers and pass it the untouched VkImageCreateInfo or VkBufferCreateInfo, not driverInfo. It should log only when creation succeeds. Image creation has two return paths, the plain one and the picture one, and both must log. The function drops anything that isn't concurrent sharing, which keeps the log small. The header now needs vulkan.h for VkSharingMode.

The record type keeps only the first four families in a fixed array but stores the full count. The copy is clamped, so a longer list can't overrun. This also needs a new export, and clear_logs must empty the new log. The test should check that NV12 pictures and the bitstream, exportable and plain buffers list exactly graphics then video. An ordinary RGBA texture should be absent from the log.